The translation tests only treat the chart and app areas as complete, so the file, network and print areas can lose or break translations without any test failing. The print dialog's page-count message and its default profile name are also not checked in any language. I want these three areas held to the same completeness rules as the existing ones, and the print strings checked in every supported language, so that a missing or broken translation fails the build.

Today CompleteAreas returns only two entries, "chart" built from ChartIds() and "app" from AreaIds[0]. Whatever per-area checks consume that list only run over those two. The KeyTextTables array, which ShowsItsKeyTexts walks for each language through EveryLanguage, has spot checks for things like the new-project, new-column, save prompt and text bar strings, but nothing from printing. So the file, network and print resources can drift with nothing to catch it.

I extend CompleteAreas with "file" from AreaIds[1], "network" from AreaIds[3] and "print" from AreaIds[4]. AreaIds[2] stays out, probably because that area is not yet fully translated; I need to check the real state before enrolling it, since enrolling an incomplete area would only make the test fail. I reuse the existing AreaIds indices rather than writing new id lists, as "app" already does. Only chart needs a custom builder.

For the key texts I add one row of rsPrintPageCountBefore, rsPrintPageCountAfter and rsPrintProfileStandard, with an entry for each of the fourteen languages, in the same order as the existing row: Arabic, Simplified and Traditional Chinese, English, French, German, Hindi, Italian, Japanese, Korean, Portuguese, Russian, Spanish, Swahili. The page count is built as a before part, the number, and an after part. So the spaces at the inner ends matter: a trailing space in the "before" text and a leading space in the "after" text. The Hindi, Japanese and Korean texts put the settings phrase in the "before" part. The expected strings must match the resource text exactly, so I have to confirm each one against the actual translation files. If the resources disagree, these rows fail, which is the point of pinning them.